In our skinned dialogs, a checkbox or radio button is only a small image, and its text sits in a separate static label next to it. Clicking that text does nothing today, so users have to hit a 16-pixel box. On Windows, the text beside a box is part of the control. We want the same here. A click on a label placed just to the right of an enabled box, on the same row, should toggle the box, redraw it and report the click. Labels on other rows or too far away should stay inert. A disabled box should not respond.

Right now a mouse click on a CxSkinStatic is handled by the static alone. Nothing connects it to the CxSkinCheckbox or CxSkinRadioButton it describes. Only a press and release inside the box's own rectangle toggles the box and sends the "click:" event. Skin layouts place the text as its own control beside the box. The existing check, auto-toggle and group logic never sees clicks on that text.

One option is an explicit association that the skin would set on each label. Existing skins don't carry it, so every dialog would need editing. I'd rather infer the pairing from geometry. The label's left edge must lie to the right of the box, within a fixed gap of the box's right edge. Its vertical extent must overlap the box's row. I'll make the gap a named constant on CxSkinStatic, kMaxLabelGap, so the rule is stated once and tests can refer to it rather than repeat a number. The bound is inclusive: a gap of exactly kMaxLabelGap pairs, one more pixel does not.

The forwarded click has to go through the same path as a real click on the box. Then auto-toggle, radio group unchecking, the redraw that shows the tick, and the handler's event all come for free and stay consistent. It also has to follow the box's button semantics. Pressing on the label and releasing elsewhere is not a click. A disabled box ignores clicks through its label just as it ignores direct ones. Where the lookup lives, in the static or in the dialog's hit routing, still needs a look at how the dialog dispatches mouse messages. The combo drop-button work shows how easily a click can be delivered twice.

There are edge cases. A label on the next row, horizontally aligned but vertically separate, must not match. Labels that are slightly taller than the box, starting a few pixels above it, must still match, which is why I use row overlap rather than equal tops. If several boxes could qualify, the nearest is the sensible choice. Labels that match no box keep behaving as plain statics.

The test should build one checkbox with a label 8 pixels away and a label on a different row. It should add a radio whose label sits exactly at kMaxLabelGap, plus a lone radio whose label is one pixel past it. It should check the pixel colour under the box before and after a label click, to confirm the user sees the tick. It should also check these cases: a press-and-drag-off does nothing, the other-row label does nothing, a second label click unticks, the radio toggles while the lone one doesn't, the exact event list is right, and a disabled box ignores its label.